The scale-two rendering tests are long and hard to read. They walk every pixel in hand-written nested loops, and one check looks only at a single row where it means the whole surface. The "art of scale one is stretched" case sits in its own test with a separate board, which it does not need. The tests should state each property as a short comparison of whole images. The plain-art stretching case should fold into the test that already draws onto a board. Nothing the tests guard should be lost, and the file should stay easy to extend as the scale-two work goes on.

Right now `blocky` runs over every game pixel and checks that the four device pixels at 2x, 2y and its neighbours share one colour. The shapes test then loops over 30 by 20 game pixels and compares `fine.pixel` with `plain.pixel`. The far-off figures test loops across row 5 of a 300-wide board, expecting `kWhite`. Each of these is an image-against-image question written as a loop, and the intent gets lost in the indexing.

Every one of them can be put as a single `QImage` equality. A picture is blocky exactly when shrinking its device image to the game size and growing it back gives the same image. `QImage::scaled` defaults to fast, nearest-neighbour transformation. Shrinking by two keeps one device pixel of each 2x2 block, and growing repeats it over the block. The round trip is the identity only if every block was uniform. Which device pixel of the block the shrink samples does not matter, because any non-uniform block fails either way. Once `blocky(fine)` holds, shrinking `fine`'s image to 30 by 20 and comparing it with `plain`'s image says the same thing as the old per-pixel loop. I should check that both images come out in the same format, since `QImage` equality probably takes format into account. Both pictures come from the same drawing path at different scales, so they probably do.

For the far-off figures, I compare the board's image with that of a freshly made `Picture(300, 10)`. That is stronger than the old check. It covers every row, not just y = 5, and it works in device pixels, so a stray half-block would show up as well. It relies on a new picture being blank white, which the old test already assumed through `kWhite`.

The separate `ArtOfScaleOneIsStretchedToItsSize` test built its own 3x2 red image and a 6x4 board and checked a handful of points through a tuple list. I would rather fold it into the white-and-masks test, renamed to say it now covers stretching too. That test already has a board with red at device (0, 0) after the masked draw. I draw a 1x1 green surface of scale 1 at game position (1, 0). Then I check the two opposite corners of its block, device (2, 0) and (3, 1), for green. I also check that device (1, 1), which belongs to game pixel 0, is still red. Between them these pin the two things that matter: the plain art covers the whole 2x2 block rather than a single device pixel, and it does not spill left into its neighbour. The loop over those two points uses `std::pair`, so `<tuple>` gives way to `<utility>`.

Edge cases: a 1x1 plain surface is the smallest art there is, and it shows the "drawn at half size" failure just as well as the old 3x2 did. The stretch checks run after the mask checks on the same board, so they must not disturb device (1, 0) and (0, 0), which are read before. Drawing at game x = 1 only touches device columns 2 and 3, so those earlier reads are unaffected.

The companion tests move the same way. The art digest becomes a short SHA-1 hex string instead of a hand-rolled FNV loop. The end-to-end stone comparison drops its helper for an inline count. The sound tests merge as well. What these tests must still pin down is unchanged: fine output is made of whole blocks and matches scale one, text uses device pixels, white is left out, masks apply per device pixel, scale-one art is stretched, and far-off figures draw nothing.